Today, "Reset this FK" in the parent/child diagram can only reset a foreign key together with its parent table rule. If that parent table is also selected for data generation, the user gets a Yes/No prompt that does not name the table. The only choices are to lose the rule and its rows or to keep the key. Users need to reset just the key and keep a generated parent table that may have keys of its own. The prompt should name the affected tables and let them cancel.

The click handler in cmdClearOne_Click asks a generic question when fResetDeletesGeneratedParent is true. On Yes it calls ResetForeignKey, which goes through maintenance::ClearOneFKSetting for each key column, so the dependency and any parent rule nobody else names are deleted together. A No simply aborts. That ties two decisions together that the user may want to make separately. Neither the read nor the reset goes through runShowingErrors, so a database error there probably escapes unreported.

I want the query to return the labels of the generated parent rules rather than a bool. Labelling them with maintenance::fTableRuleLabel makes them read the way the child-rule list shows them, for example "LINE (1-10)". That means also selecting Start Range and End Range. The bool function can stay as a thin wrapper over this. The dialog then becomes Yes/No/Cancel: Yes keeps today's full reset, No resets only the key, and Cancel or anything else aborts. The text needs singular and plural forms, because a key stored one rule per column can have several parents. ResetForeignKey gets a keepGeneratedParents flag defaulting to false so other callers are unchanged. When the flag is set, it deletes only the dependency rows per column and relies on DeleteUnnamedParentRules for cleanup.

Both the read and the reset go inside runShowingErrors, with their own messages. The test should pin the exact message text and the YesNoCancel buttons. Cancel must leave the dependencies and rules untouched. No must close the form, clear the dependencies, keep the LINE rule flagged with its quantity, and leave no dangling rows.